Two test helpers live privately inside one test file today: one picks a currently free 127.0.0.1 port for TCP or UDP, and one polls `ss` until something is listening on a port. New tests for the live-streaming path, which check reconnecting to a receiver that goes away, need the same helpers. They should be shared test support so no test file carries its own copy.

Right now `freePort` and `listening` sit in an anonymous namespace in a single test file. `freePort` binds a socket of the given type to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if anything fails. `listening` runs `ss -lun` or `ss -ltn` every 50 ms until the output contains "127.0.0.1:port " or the deadline passes. Copying them into the new streaming tests would leave two versions to drift apart. So I'm moving both unchanged into the `vt` namespace in the shared support file, declaring them in its header next to the other helpers, and having the first test file take them with using-declarations.

The support file needs the socket and netinet headers now. The code also uses close, `std::chrono` and `std::this_thread`, and I should check the file already includes unistd.h, chrono and thread, probably through support.h. In this version I'm declaring `Clock` locally inside `listening`, since the support file may have no such alias. The port from `freePort` is only free at the moment it is checked, and another process could take it before the receiver binds. That is acceptable for tests, but callers should still handle -1. The tests should pin down that a receiver comes up on the chosen port and that streaming resumes once it is restarted.